Phone carriers keep dropping their e-mail-to-text gateways, so a user's "cellular phone e-mail" address often no longer reaches the phone. Users should be able to enter a notification URL instead, such as an ntfy topic, and have scheduled messages posted there through the apprise program. Mail recipients should still be mailed. A message counts as sent only when every channel takes it. Any failure should be reported in words the user can act on, naming the recipient: a refused post, a service that never answers, apprise not installed, or apprise that cannot run.

Until now a phone address had to be a mail address: the setup page rejected anything that was not one. The delivery tests therefore only cover SMTP, through a scripted server. A message file's record lists recipients after "|", each followed by ",", and a URL recipient sits in that same list. Delivery probably splits that list into mail addresses and URLs and hands the URLs to apprise. I want a data-driven test that pins this down end to end.

I run the real apprise against a real local HTTP server that speaks ntfy's publish API and Apprise's json:// format. I don't fake the process. What most needs checking is that the message text reaches apprise as one argument and is never read as options or shell syntax. A text full of dashes, quotes, $( ), backticks and "&" must arrive verbatim. Only a real process boundary proves that. The server has two special topics: one starting "refuse" is answered with a 500, and one starting "silent" is never answered. aiosmtpd runs beside it, so I can record the envelope recipients of any mail.

The outcome rules go into the rows. Each channel gets the message exactly once, whatever the other channel does. The result is sent only when both succeed. The record's status byte becomes 'S' only in the rows that end "sent marked". The instant json row ends "sent" and leaves the file unchanged.

A URL-only message needs no mail server, so the SMTP setting can be blank. With two URLs, one refused, the failed one is named under "The message did not reach every recipient:" together with apprise's own error text. An unreachable mail server or an unsendable sender address ("Email=ann@home.example>") gives the existing SMTP warning while the URL post still goes out.

Then the harder cases. A silent service must not hang delivery. The fixture sets a 4-second time limit and expects "Bob: no answer within 4 seconds". Leaving apprise off the PATH must not block the mail: the mail is taken, and the warning tells the user to install the apprise package. An apprise that exists but cannot start is a script pointing at an interpreter that does not exist. The operating system's wording for that failure varies, so an expected warning ending in "..." is matched by its prefix. Changing PATH is process-wide, so I restore it as soon as delivery finishes, before the assertions that follow. Delivery serves URL recipients side by side, so I sort what the server received before comparing.

The test also needs two small helpers to start and stop the HTTP and aiosmtpd servers around each row. The setup page has to accept a URL, requiring it whole and without blanks and refusing "|" and "," in any phone address. Message entry should probably flag users whose stored address would break a record. The delivery benchmark can take an --ntfy switch to time the first post. I still need to check that the delivery code exposes a setter for the notification time limit.

Each row asserts that exactly one finished signal arrives, with a short wait to catch a stray second one. It also checks that failureWhere stays empty and no message box appears, because a delivery never waits on a box. Beyond that it checks the file contents, the posts heard ("topic / title / message"), the envelope recipients and the warnings in order.